The DACTE printing code, meaning the CT-e report component header, its source, the report options and report class header, the shared report base header and the printing test scenario header, is written in a 2-space indent style. Access specifiers sit one space in, and function bodies open on the same line as their signature. The rest of the project uses a different layout, so these files read inconsistently and produce noisy diffs whenever someone touches them. Reformat them to the project's style without changing any behaviour, declarations or comments.

Today the CT-e DACTE component class, TFiscCTeDACTEClass, indents its members by two spaces and places public and private one space in. The same two-space member indent holds for TFiscDFeReport, OpcoesDACTe, RelatorioDACTe, TCasasDecimais and the CenarioImpressao test fixture. In the source file, functions such as documentos, opcoes, ImprimirDACTe and ImprimirDACTePDF open their brace on the signature line. Short guards like "if (documento) return {documento};" and "if (todos.isEmpty()) semRelatorio();" are packed onto one line. The helper semRelatorio is a single-line function. Nothing here is wrong functionally. The layout just doesn't match the style the rest of the code is expected to follow.

The target layout is four-space indentation, access specifiers flush with the class keyword, and function definitions with the opening brace on its own line. Single-statement if and for bodies go on their own indented line. I will apply this across every file in this group in one pass. Reformatting only the class header would leave its own source file and the related report headers in the old style, and the inconsistency would just move somewhere else. Tiny inline members, such as the PathPDF and NumCopias accessors and the RelatorioDACTe and TFiscCTeDACTEClass constructors with their initializer lists, can stay on one line inside the class body. Expanding those adds nothing.

This has to be strictly whitespace and line breaks. Default arguments like "= nullptr", the member initializers (tpA4, qCom = 2, the margins 8, 8, 6 and 5.1, Sistema defaulting to "Tarvo"), the "override" markers and every comment must come through untouched. The trailing comments on OpcoesDACTe::Protocolo, TCasasDecimais::qCom and setNumCopias need their alignment kept sensible after re-indenting. In the source, the nested if-inside-if-for in documentos needs care. Splitting the for body onto its own line must keep it governed by the same if, with no braces added or lost that would change scope. The exception message text in semRelatorio stays identical.

Nothing else should need to change: no call sites, no signatures, no build setup. If the project has a formatter configuration, it is worth checking that it produces exactly this layout, so the files don't drift back. I'd rather confirm that than assume it.

For verification, the existing printing tests built on CenarioImpressao should pass unchanged, since behaviour is untouched. A diff that ignores whitespace should come out empty apart from the moved braces and the split lines. The key things to pin down are that the PDF naming (key plus "-cte.pdf", event Id digits plus "-procEventoCTe.pdf") and the "Nenhum relatorio foi inicializado." error when no document is loaded still behave as before.